velmora-cut can only write uncompressed AVI: 24-bit RGB video and 16-bit PCM sound. Those files are huge and fit only editors. Users also want a lossless Matroska file they can keep, and a compact MP4 they can share. The output's kind should follow its name: .mkv gives Matroska, and .mp4, .m4v or .mov give MP4. A --format option should be able to override the name, and a --crf option should set the MP4 quality. The help text must explain all of this. Whatever the kind, a stopped or failed cut must leave the target as it was.

Today every OUTPUT is written as AVI, and the help says so. The refusal for pipes and standard output also speaks of "an AVI file", saying it is finished by going back to its header. Once there are several kinds, that wording has to become general: every kind is finished that way. The usage text has to list the extensions, the --format values (avi, mkv or mp4) and --crf with its 0 to 51 range.

I keep the name-based choice case-insensitive, so b.MKV and e.Mov are picked up. Any other name, including a name with no extension, stays AVI and keeps its name. --format is strict: a bad value such as MKV is refused instead of folded to lower case. It applies to every OUTPUT in the run. The commit path, meaning the temporary file, the replace at the end, and stop or target-changed handling, should probably stay shared across kinds. That shared path is what I need to prove with tests.

In the tool tests, I extend the stop-signal test to loop over kept.avi, kept.mkv and kept.mp4 for each of SIGINT, SIGTERM and SIGHUP. Each pass rewrites "precious" into the target, checks the exit status is 128 plus the signal, and checks that the file is untouched and is the only entry in the directory. Then it removes the target so the next pass starts clean. The messages on the target's checks name the file as well as the signal. The help test checks that "--format KIND", "avi, mkv or mp4", "--crf N", ".mkv" and ".mp4, .m4v, .mov" all appear, so the help cannot drift away from what the tool accepts.